Whole-number settings and parameters are read differently across the CGI code. This file's limit reader uses strtol, the cone service uses IsCount/ReadInteger, and the star-ID code has its own loop. Each accepts different spellings, such as leading zeros, and handles overflow differently. One rule is wanted, used everywhere, so that the same text means the same number in every place.

Today ReadLimit checks only that the first character is a digit and then hands the text to std::strtol. It rejects on errno, on trailing characters, or on a value outside [low, high]. So it takes leading zeros such as "007", and it leans on strtol's overflow report. The cone code, the neighbour page's ReadCount and ParseStarId each have their own rules. I am moving all of them onto one shared reader, ReadWholeNumber, in whole_number.h. It takes the text, low and high bounds, and an int64_t out-value. Adding yet another strict check inside ReadLimit would only deepen the split, so I drop that idea.

ReadLimit keeps its contract: a nullptr leaves *value alone and returns true. It now narrows the int64_t result to long, which is fine because the value lies within bounds that were given as longs. The header comment should point readers to whole_number.h. Tests should pin down "007" and "+2" being refused, values exactly at low and high, and absurdly long digit strings failing cleanly.